The prompter abstraction can ask the user for a file to open, but it has no way to ask for a file to save to. Code that needs a save location has to call Qt's file dialogs directly. That bypasses the prompter and leaves save prompts impossible to script in tests. I want save-file prompting available through the same interface, including confirmation before an existing file is replaced.

The prompter interface currently offers MessageBox, OpenFileName, GetColor and ExecDialog. CQtPrompter implements each of them with a Qt call, and ScriptedPrompter answers each from a script for tests. Nothing asks for a destination file. I'm adding a pure virtual save-file method to the interface with the same signature as OpenFileName. Its contract is that it returns an empty string on cancel and asks before replacing a file. The Qt implementation forwards to QFileDialog::getSaveFileName, which handles the overwrite confirmation by default. Because the method is pure virtual, every implementer has to override it, so CQtPrompter and ScriptedPrompter both get one. Any other subclasses probably exist and still need a look.

For ScriptedPrompter I'm not adding a separate answer queue. I'm delegating to OpenFileName so that save prompts consume the same scripted answers. This keeps test setup simple, and the header notes the delegation. A test should pin down that a save prompt takes the next scripted answer, and that an empty answer reads as cancellation.